A small OMF file can make the composition listing take almost forever. If compositions play other compositions through many clips, the resolution work multiplies at every level. For example, A plays B twice, B is a thousand clips of C, and C is a thousand clips of the media. That is two million media spans from a few thousand objects. The listing should stop once it has done a bounded amount of work. It should report that the output is truncated, still list what it found (A first), and exit with status 0 instead of grinding on.

Right now the walker limits two things. One is what it lists: refArray stops collecting once out.size() passes kMaxItems, and countItem counts listed items. The other is how deep it nests, through kMaxDepth. A cycle check on path_ catches a mob used inside itself. None of these limits how often the same components are visited. A fan-out without any cycle can stay within the depth limit and within kMaxItems per array. Yet resolving a clip of a nested composition walks the whole nested sequence again each time it is reached. The work is the product of the fan-out at each level, not the number of objects in the file. Media groups tried one after another add to this too.

I want a budget on the work itself. I'll add a steps_ counter and a step() helper that increments it and, once it passes kMaxSteps, sets set_.truncated. The helper returns false from then on. The limit is 16 * kMaxItems, so a legitimate large file gets generous headroom over the listing limit. Still, the total is fixed and does not depend on how deeply things are nested. Tightening kMaxItems or kMaxDepth would not fix this. Each level can stay modest while the product explodes, and lowering them would reject honest files. Memoizing resolved compositions is an option, but it would have to carry skip, rate and kind through the cache. A plain counter is simpler, and any cycle left undetected hits the same budget.

Every place that visits a component calls step(): the top of resolve, the source-request resolution before its depth and cycle checks, the segment walk before it looks at the class, each part of a sequence, and each element fetched in refArray. Once the budget runs out, each of them returns early, so the recursion unwinds quickly without any further checks. A side effect is that a partly resolved item may be left without a reason. That is acceptable, because the whole listing is already marked truncated. I should make sure the output code already writes set_.truncated into the JSON as "truncated". It probably does, since kMaxItems uses it too. I also need to check that truncation does not turn into a non-zero exit.

The test builds exactly the fan-out described: C has a thousand one-frame clips of the master mob, B has a thousand clips of C, and A plays B twice. It runs the compositions command with --json. It expects exit status 0, truncated set to true, and a non-empty compositions array whose first entry is named A. That shows the listing stops, says so, and still returns the composition that caused it.